Several windows each turn a drop event into a list of local file paths with their own copy of the same URL loop, and the rip dialog has yet another variant. I want one shared way to read dropped local files, so every window behaves the same and the logic lives in one place.

Right now Tfrm_Main::dropEvent builds a QStringList by walking event->mimeData()->urls(), keeping only entries where isLocalFile() holds, then accepts the proposed action and passes the list to dropFiles. The same three lines are repeated in the other main window and in Tfrm_Packer. The rip dialog has a private droppedFile helper that returns only the first local file and also checks for a null mime object and hasUrls(). That makes four copies of one rule, and they can drift apart. I'll add a shared DroppedFiles helper in a new header, dropped_files.h. It takes the QMimeData pointer and gives back the list of local paths, and each dropEvent passes it straight to dropFiles. Here it is called without a namespace prefix while two other callers write kestrix::DroppedFiles, so I probably need to check that this file is inside that namespace or has a using-declaration for it.

The rip dialog can then drop its own helper and take files.first() when the list is not empty. For the drag-enter check it only needs to know whether the list is empty. Behaviour here should stay the same: acceptProposedAction still runs before dropFiles, and non-local URLs are still skipped. A test should check that the helper keeps only local files, in their original order. It should also check that a null mime object or one without URLs gives an empty list, since the rip dialog relied on that guard.